The struct that holds a path's root and the names below it is called `PathParts`. That name does not say what it holds, and it reads like a general-purpose split of any path, including relative ones. Please rename it so the name says it is a root plus a list of names. Readers of `joinParts`, `isRealFolder` and `normalised` should understand it without looking up the definition. Behaviour must not change.

The struct pairs a `Text root` ("/", "C:\\", or a "\\\\server\\share\\" prefix) with a `std::vector<Text> names`. `joinParts` folds the names onto the root with `joinPath`. `isRealFolder` pops the last name to look it up in its parent's listing. `normalised` builds one either from `pathRoot` and `splitPath` of the working folder, or from just the root of the given path. The name `PathParts` hides that the root is always split off and that `names` are single entries. That matters in `normalised`, where `plain` counts leading names. I am choosing `RootedNames` because it states both members. I am keeping the field names, since `root` and `names` already read well and renaming them would touch every access.

This is a type rename only. The comment above the struct, the members and all logic stay as they are. `joinParts` keeps its name for now, though it could follow later. I still need to check the rest of the project for other uses of `PathParts`, such as headers or tests, and update them. No behavioural test is needed. Existing path-normalisation tests should compile and pass unchanged, and that is enough to confirm the rename.